The velocity grid image code in FluidFlow is hard to read. The comment on the cells-per-pixel spacing is vague about what is computed and about images one pixel wide. One declaration runs past the line width. Tidy both without changing any output.

Today get_velocity_grid_image gets sx and sy from image_unit(nx - 1, img->width) and its height twin. It then scales each pixel coordinate by these to pick a checkerboard parity. The comment only says "cells across per pixel" and that a one-pixel image has no spacing. It does not say what ratio image_unit returns, or where such an image ends up. With zero spacing every coordinate maps to cell 0, so the parity is 0 and the image lies in the first cell. I want the comment to state (n - 1) / (w - 1) and that consequence. Before I write the formula down I still need to check it against image_unit itself.

The light and dark shades are declared together on one overlong line. I am splitting them into two declarations with the same 32767 * 0.7 and 32767 * 0.2 casts, so the values stay identical. This matches the line-length wrapping being done elsewhere. Nothing functional changes, so the existing velocity-grid tests should still pass unchanged.